When start-up fails, the player ends the process on the spot. This happens when the archive can't be read, the splash can't be loaded or decoded, the setup dialog can't show, no video mode is selected, or Direct3D or its device can't be created. Because of that, nothing made so far is torn down, and tests can only watch these failures through death tests in a child process. I want each of these failures to still show the same "Exiting Demo (Failure)" box with its current text. After that, the run should go through the normal teardown and return exit code 1 from the player's entry point.

Today `runPlayer` builds a `RunObjects` holding the runtime, data set, splash buffer, Direct3D object and device. Every start-up failure goes through `fatalError`, which shows the failure box and ends the process on the spot. That covers `openDataSet` when the packed archive won't open, `loadSplashPicture` when the splash is missing or won't decode, the `NoMode` dialog outcome, and the missing Direct3D object or device. The destructor of `RunObjects` never runs on those paths, so whatever was already built is never released. The tests have to be `EXPECT_EXIT` death tests. The setup dialog also calls `fatalError` itself for a missing splash and for window, GL context or video init failures. So the process can end deep inside a service the player only borrows.

The fix is to turn each of these into a value the player can act on, and to keep one place that reports the failure and ends the run. `openDataSet` becomes a `bool`. It still wires `data.database` and `rt.database` before it reports the archive failure, so the teardown sees a consistent state. `loadSplashPicture` returns `std::optional<RgbaImage>` and writes the message into an out string. Passing the text out lets the two splash messages stay different without the caller guessing which step failed. The dialog gains `NoSplash` and `WindowFailed` outcomes. The SDL reason is kept in `model.windowError`, because the dialog should no longer show messages itself.

In the player I add a small `failStartup(run, text)`. It calls `showFatalMessage`, resets the `unique_ptr<RunObjects>` so the normal destructor releases what exists, and returns 1. I could have made the failing functions return exit codes directly, but then each would need to know about the box and the teardown. One helper keeps the message, the order and the exit code the same for every start-up path. It differs from the existing post-device failures, which show a plain "Error" box. I'll leave those alone, since their caption is meant to differ.

Edge cases follow. `&splash` passed to `runDialog` becomes `&*splash`, which is fine because we return before that when the splash is empty. `Exit` still returns 0 without a box. The message texts must match the old `fatalError` strings exactly. The `WindowFailed` text is rebuilt as "Unable to open the setup dialog: " plus the stored error, matching what the dialog used to print. A `NoSplash` from the dialog can only happen if a caller gives a bad splash, since the player already checked for one. Even so, it should map to "Error loading demo.dat (no splash)".

Other code has to follow. The platform layer must expose `showFatalMessage`, which shows the box and returns. Any remaining `fatalError` callers probably still need a look. The dialog header comments and the `DialogOutcome` enum need updating. The test for the message-box line uses `kFatalCaption` unqualified, and it probably needs `dp::kFatalCaption`.

The tests become ordinary tests. They capture stderr with message boxes routed there, call `runPlayer`, and expect a return of 1 with the exact "Exiting Demo (Failure): …" line. The cases are no mode selected, a dialog with no splash, no Direct3D object, and a device that fails both vertex-processing modes. A platform test should confirm `showFatalMessage` writes its line and returns instead of exiting.